The rotary speaker refuses to run below 8 kHz, but nothing limits it at the top. Its horn, drum and bass delay lines are sized from the sample rate it is built with, so an absurdly large or corrupt rate from a host asks for lines of unbounded length. A length can overflow, or construction can try to take a huge amount of memory. The cabinet should clamp its working rate to a ceiling above any rate a real host offers, so that every line length stays bounded. Normal host rates must behave exactly as they do now.

Today the RotarySpeaker constructor sets sample_rate_hz_ to the larger of effect_sample_rate(sample_rate_hz) and kLowestRate_hz (8000). From that value it sizes horn_line_, drum_line_ and bass_line_ through line_length, and it builds the horn and drum rotors. The 8 kHz floor keeps the delays and filters in shape, but there is no ceiling. line_length grows with the rate, so a huge rate leads straight to an enormous or overflowing line length and allocation. The fix belongs where the rate is settled, before any line is sized. I want one small helper, cabinet_rate, that applies the floor and a new kHighestRate_hz of 768000, with a comment saying why the bound exists.

I also want the cleaning of the raw host rate to live in the dsp layer as dsp::usable_sample_rate, not in the effects-level effect_sample_rate. The rotary and distortion code, and probably other effects, then share one definition. This file then includes the dsp sample_rate header in place of effects/effect_rate.hpp. Distortion::process needs the same switch, and I still need to check the remaining callers of effect_sample_rate and decide what happens to that header. I clamp the result of usable_sample_rate and do not trust the raw argument, so whatever it already does with non-finite or non-positive input still runs first. I should confirm that it never hands back NaN, because the min/max pair would not catch that.

Tests should check several cases. A rate far above the bound, such as a very large float, has to build a speaker whose lines are no longer than those at 768000, with no crash or huge allocation. A rate of exactly 768000 has to pass through unchanged. Common rates such as 44100 and 48000 must give the same line lengths and output as before. A rate below 8000 still has to run as 8000.